When a document is saved, the code that prepares the year and statement tables cannot tell "this table does not exist" apart from "the check on this table failed." After a failed check it may make a fresh table over one that still holds lines. A failed check should stop the save and give its reason, and the missing-folder message should report the true cause.

Today `WriteDocument` walks the year and statement paths and skips any whose `fs::FileExists(...).Unjudged()` is true. Otherwise it creates the parent folder, enlists the new file and calls `store::CreateTable`. Collapsing the look to one bool hides the case where the look itself failed. Judging by how the other callers are being reworked, a failed look probably falls through to creation, which could make a new, empty table over a file that holds a document's lines. I will keep the `fs::Look` and branch three ways. A failed look returns `failed(look.Why())`. A table that is there is skipped. Only one that is not there gets made. This is the same shape the other `Ensure...Table` callers are taking, and it beats reporting such a table as present and carrying on.

The folder message has a second, quieter problem. After `CreateFolder` fails, the code looks at the folder before it calls `fs::LastFolderError()`, and that look may well overwrite the error it is about to report. I will read the error first. Then I will show "已有同名文件" only when the look positively finds something there, and fall back to the system's reason in every other case, including a failed look. A test should check three things. A path whose look fails makes the save fail with that reason, and `CreateTable` is never called. A missing table is still created. A folder blocked by a file gets the name-clash text, while any other folder failure keeps the system's reason.